The batch command line gives no way to see what a run would do before it writes anything. Users want `-n`/`--dry-run` to print, for each image, whether it would be written, replaced, skipped or asked about and the result's name, or say it is missing. Nothing is written, and the exit status matches what the run would give.

Right now main loads settings and the language file and then goes straight to building a CommandLineHost, installing the interrupt handler and stamping images. The options struct has no notion of "just report". Once parsing sets options.dryRun, I branch in main after the language is loaded, because the refusal message needs a translated text, and before the host exists, so no file is touched and no interrupt handling is set up. The dry run should still refuse where a real run would. So I call checkBeforeRun with the settings and the image count, print the translated refusal and return NotStarted. Otherwise describeRun prints one line per image through a callback to stdout, and I map a nonzero missing count to SomeFailed and zero to AllDone.

The test should pin down several things. An existing result gives "ask" under the test's config. A repeated input is reported as write and then ask, so describeRun probably has to track names it has already claimed. A missing input prints "missing" and makes the exit code 1. The existing stamped file must stay unchanged, and the new one must not be created.